A page post containing a JSON integer longer than a signed 64-bit integer can hold is still handed to the framework's JSON reader, which overflows on it. No page of ours sends such numbers. Posts like that should be refused whole, the same way as malformed JSON, so the plug-in's state can't be corrupted by them.

Right now OrvanWebView::deliver turns the body into a String and passes it straight to juce::JSON::parse. The reader keeps a number's integer part in a 64-bit integer, so a run of digits that is too long overflows silently and produces a wrong value rather than an error. Every 18-digit integer fits, so anything longer should be refused. I'll add a scanner, hasOverlongInteger, to the bridge rules. It skips string contents, handling escapes correctly, and treats digits that follow '.', an exponent marker, or an exponent sign as continuations, not as a new integer part, because those go down the reader's floating-point path. When the scanner fires, deliver uses an empty var instead. That lands in the existing "not an array" branch, so it gets the same log and refusal as malformed input.

Doing the check in deliver itself keeps the JSON reader untouched. The editor fuzzer parses the same body to decide whether a change was asked for, so it needs the same guard. Otherwise it would disagree with what the editor actually accepted. Tests should pin down several cases:
- 18 digits pass, signed or unsigned.
- 19 digits are caught, with or without a minus sign.
- Long fractions and long zero-padded exponents pass.
- Digits inside strings, including after an escaped quote, pass.
- A number that follows a string ending in an escaped backslash is still caught.